Writing a controller takes a whole site object today. The caller builds a one-controller site just to check it, and the store then loads that site again into records of its own. The newer checks work on the controller's records: interface and node against the path, and records added beyond a capability count. The store should take those same records, so what gets stored is exactly what was checked, and the memory and database stores should produce the same JSON for them. The pending view should also give the controller's position in the site and its name, for messages about it.

Right now `DatabaseStore::PutController` receives a `CSS_Site`. It calls `site.LoadController(0, records_)` into the store's shared `records_`, and `Text(address)` then renders that member. The row writer and the entry's name also read from `records_`. `MemoryStore::PutController` goes another way: it canonicalises the site and pulls `Controllers[0]` out of it. So the same controller passes through two different renderings. The caller also has to turn the JSON it has already read into a site first, only for the store to unpack it again.

The check I am moving into a shared write path already reads the JSON into a `CSApplicationManagerStd`, because that is what the capability-count check compares against the stored controller. So I will change `PutController` to take `const CSApplicationManagerStd& records` and drop the site parameter in both stores. In the database store, `Text` takes the records as an argument rather than reading `records_`. It is no longer a const member; it probably becomes static, so it cannot slip back to the member. `ReadRows` passes `records_` explicitly, because it still reads rows into that member. `PutController` renders, writes rows with `writer_->Controller`, and takes `entry->name` from the caller's records, and it no longer touches `records_` at all. The memory store renders with `CSS_SiteWriter::ControllerText` plus `CompactJson`, the same path the database store uses, so both produce the same JSON and ETag.

`Pending` in both stores adds the controller's position and name to `PendingSites`. In the database store the position is `entry - entries_.data()`, which relies on `Find` returning a pointer into the contiguous `entries_`. The name is `entry->name`. The memory store uses its index `k`, and reads the name by parsing the stored JSON and looking up `Name`, giving an empty string when it is absent. Every other implementer of the store interface and every caller of `PutController` needs the new signature, and the header declarations must match.

A test should pin down several things. Putting the same records into the memory and database stores gives identical JSON and ETags. The stored name comes from the records that were passed in. A put leaves whatever `ReadRows` last loaded undisturbed. `Pending` reports the right position and name, including a memory controller whose JSON has no `Name`.